When a sync tool leaves a conflict copy of the task list beside the file, or puts a different version in place of the file itself, the list cannot take it in. The user has to compare and copy tasks by hand. The list should merge such a version into the table by the usual three-way rules, starting from the state both sides began from, so that no one's tasks are lost.

Today PrepareMerge reads the file from disk itself with ReadWholeFile and then merges it against file_.BaseBytes. That is fine for a save, but a conflict copy is other bytes from another path, and its correct base is the state last shared between machines, not what this list last read. So I split the work. PrepareMerge keeps reading the file and passes the bytes to a new PrepareMergeWith, which holds the existing merge body. MergeFromCopy takes the bytes and a shared base. For the merge it swaps the base in with std::exchange, and it puts the old base back before it checks the result, so a failed merge leaves the base unchanged. On success it replaces the rows and keeps the view (using layout_.HasProjCol()) and clears baseAsLoaded_. Only when the merged version is the file itself do its bytes and stamp, as read, become the new DiskStamp and BaseBytes. For a copy, the file on disk has not changed.

Elsewhere, the recovery journal needs to store the shared base, and the journal keeper needs to move merged copies aside after the next save. A test should merge a copy with an edit on each side and check that both edits land and that BaseBytes is unchanged when the merge fails or comes from a copy.